The allocation-counting hooks (the replaced operator new overloads and their helpers) are formatted differently from the rest of the codebase. Braces sit on their own lines and short guards are split across two lines. The file should match the project's prevailing style so it stays consistent, diffs stay clean, and the formatter leaves it alone. Behaviour must not change.

This file counts heap allocations. A relaxed atomic, allocations, is bumped in allocate and in allocateAligned. allocate mallocs at least one byte. allocateAligned rounds the size up to a multiple of the alignment and calls aligned_alloc. Both throw bad_alloc on failure. The operator new overloads forward to these helpers, and the nothrow version catches the exception. All of this is correct. The problem is only layout: function bodies open with a brace on its own line, and "if (p) return p;" is split over two lines. Much of the rest of the project is being brought to attached braces and single-line short ifs at the same time, so this file should follow rather than stay the odd one out.

I will move the opening braces onto the signature lines of allocate, allocateAligned and the nothrow operator new. I will join the two allocation guards into single lines, keeping allocateAligned's guard, which is fairly long, on one line. Every expression stays the same: the zero-size fallbacks, the rounding formula and the relaxed ordering. There is nothing new to test. The existing benchmarks that read allocationCount should report identical figures, and a rebuild should confirm the formatter is now a no-op on this file.